When a cell asks the user something (a confirmation or a long-tap question), events keep running until the answer comes. If the page closes meanwhile, the cell is destroyed. Then the code writes into freed memory or runs the action anyway. The action should be dropped and the cell left untouched.

Today BaseCell::confirm returns the page's answer directly: p && p->confirm(Sender, msg). handleLongTap stores the result of doLongTap straight into m_longTapDone. Both calls can wait for the user while the event loop keeps going. A reload of the configuration, an account switch or a page change can delete the cell before the call returns. After that, writing m_longTapDone touches a dead object, and a "yes" from confirm lets the caller go ahead with an action on a page that no longer exists. I guard both with a QPointer to this. confirm returns true only if the cell still lives. handleLongTap writes the member only if it does. I prefer this to disabling deletion during questions, because the deletion paths are many. Other files delay some of them, but callers still need the guard.

The callers that use members after confirm still need their own checks: SendValueCell::press, SwitchCell::switchMouseUp and RowIcon::iconClick. A false return alone does not stop them touching this. A test should close the page while a confirmation is open, answer yes, and then check that no action is sent and nothing crashes.